The table window is fixed at its original small pixel size, which is tiny and hard to read on large or high-DPI screens. Players want to enlarge the table to 150% or 200% from a View menu and with Ctrl+plus/minus/0. Pixels should stay crisp, and clicks should still land on the right spot.

Today SurfaceView paints the surface image one-to-one at the origin. It resizes the surface to the widget's exact width and height, and it passes mouse positions straight through as surface coordinates. FrmMain fixes the window at 520 by 400 plus the menu bar. To enlarge the table, I keep the game drawing at its own surface size and let the view scale it. The alternative, having the game draw at a larger size, would touch every drawing routine. So the view gets a scale (1, 1.5 or 2). The surface keeps the widget size divided by that scale. Mouse positions go back through a floor division so each hit lands on the right surface pixel.

For painting, I scale the image myself with FastTransformation to the device pixel ratio and set that ratio on the result. That keeps pixels as sharp blocks. Letting QPainter scale would smooth them, and the 1.5 step would blur. I set the scale before the geometry so the surface never shrinks in between and gets cut off. At a scale of 1 and a device ratio of 1 I keep the plain one-to-one draw.

FrmMain needs the View menu and a per-size scale table. Its Layout also has to take a client size. Tests should pin down the coordinate mapping at 1.5, where odd widget pixels round down. They should also check that the surface size equals the widget size divided by the scale after a rescale.